Under ThreadSanitizer, work posted to the main thread through the async helper gets flagged as racing with what the posting thread wrote earlier. Qt's event queue orders the two, but TSan can't see that because Qt isn't instrumented. These false reports fail tests, so the main-queue hand-over has to be visible to the race detector.

Today async(fn) passes fn straight to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. The queue's lock lives inside Qt. With the sanitizer told to ignore non-instrumented modules, nothing links the write before posting to the read when the functor runs on the main thread, so the test setup probably reports a race and halts. I'll mark happensBefore on a token just before posting. I'll wrap fn in a lambda that marks happensAfter on the same token and then calls fn. The operation queue does the same kind of annotation. A per-call object isn't needed here. One static char is a stable address for the token, and it's conservative: it links every later run to every earlier post, which matches the FIFO queue.

The early return when there is no app or fn stays the same. The context overload of async probably needs the same wrapping and is worth checking. A test should post from a worker thread that writes plain data, read it in the posted function on the main thread, and expect no TSan report.